In the Export window, a Tab typed or pasted into the field-separator box looks like a blank. A user cannot tell a Tab separator from a space, or from nothing at all. The first-lines preview of the file already marks Tabs with ⇥. The separator box should show a Tab the same visible way. The file written must still use a real Tab character.

Today Text2 on Form4 is a plain QLineEdit, and its text() is passed as it is to LineWriter, both for the FileFormat_Change preview and for the export request in PushButton4_Click. A Tab sits in that box as white space, so the user has no cue. LineWriter::show already draws a Tab as ⇥ in the preview of the file's text, so the window is inconsistent. I want a small QLineEdit subclass, SeparatorEdit, that displays each Tab as the same mark. It has a separator() accessor that returns the real characters. The callers switch from text() to separator(). The ⇥ literal moves into a shared TabMark constant so both places stay in step. Putting the mapping inside the widget keeps Form4's logic unchanged except for those two calls. Doing it in Form4's change handlers would spread the conversion around and risk a mark leaking into the file.

The tests have to pin both sides. One new finishWritesTheFile_data row uses "\t" and expects Tab-separated bytes on disk. In the file-format test, setText("\t") should read back "⇥" from text(), and the collision warning must stay unchanged, which shows the real Tab still reaches the writer. The test files and other includers need the new header because Text2's type changes.